When the member design window refuses an input, the notice opens wherever the dialog lands by default. That is often right on top of the field it complains about, so the user cannot see the value they have to fix while reading the message. The messages now name the field, its unit and its range, so the field should stay in view. The notice should open next to that field: below it if there is room on the screen, otherwise above it, otherwise to one side. It should never be pushed off the screen.

Today every notice goes through the installed NoticeSink. ShowMessage picks a parent, which is the given one or else the active window, builds a TfrmThongbao, sets Msg, and calls exec(). Nothing decides where the form appears, so Qt centres it over the parent, and that can cover the very line edit the message names. I want to keep a single entry point alongside ShowNotice that also takes the field's rectangle in screen coordinates. The sink interface only takes a string, so I won't widen MessageSink for one caller. Instead a file-local QRect holds the area to keep clear for the length of one ShowMessageBox call and is reset afterwards. An empty rect means the current behaviour, untouched.

The placement logic should be a pure function from box size, field rect and screen rect to a point, so a test can check it without showing any window. The order is: below the field with an 8-pixel gap if the box fits above the screen's bottom edge; else above the field if its top stays on screen; else beside the field, to the right if it fits, otherwise to the left, clamped to the screen's left edge. QRect's right() and bottom() are inclusive, so I need the +1 adjustments. The x and y clamps take std::max with the screen origin so that a box larger than the screen still starts at the screen's edge.

Before moving the form I have to set the label text and call adjustSize(), because its real size is not known until then. The screen comes from parent->screen(), falling back to the primary screen, and I use availableGeometry so the taskbar is avoided. Tests should pin down all four branches, plus the case where the box is wider than the screen.